The decoding helper process quits as soon as it answers an open request for a file that holds no song it will decode. That covers a file that is not recognised audio, an MP3 when the player only probes, and a file that FFmpeg fails to open. After any of these the player has to start a new helper for the next file, so scanning a folder full of non-song files pays one process start per file. The helper should instead stay alive after such an answer and wait for the next open request.

Today `Run` reads one open command: the command byte, the probe flag, a size of at most 65536 and the path. It then checks the content to find the format. If there is no format, or the probe flag is set and the format is mp3, or `FfmpegDecoder::Open` fails, it writes the header and returns at once. The process therefore exits after any open that does not yield a decoder. Only a successful open carries on into the read loop.

I want that answer to leave the helper waiting for another open. The player side can then keep it as its spare helper rather than kill it and spawn a new one. I'll move the handling of one open request into its own function. It takes the decoder by reference, always tries to write exactly one header, and returns false only when a read or the header write fails, the command is out of turn or the path is too long. `Run` then loops on it until a decoder exists and only then moves on to the read loop. This keeps each request to a single header write and puts the three no-song outcomes on one path. The alternative would be three early returns that each write the header and then loop back, which is messier.

There are edge cases in when the helper exits. End of input before a command still exits quietly, which matters because the player may close an unused helper. A wrong command, an oversized path or a short read used to return 1. Now `Run` returns 0 in every case where it gives up. I should check whether anything looks at the helper's exit status; the player probably just kills and reaps it. A failed header write also ends the helper.

The player side has to change as well. When the outcome is not `kOpened`, including `kMp3`, it should hand the live helper back as the spare rather than end it, and it must still spawn a spare only when none is held. A test should show three things. First, one helper answers an unrecognised file and then opens a real song. Second, an MP3 probe answer is followed by a successful open on the same helper. Third, the helper exits when its input closes while it is waiting.